Packing already compresses on several threads and can cut a large input into more than one folder. Verification does not. When the package is read back to check it, every folder is decoded one after another on a single thread, whatever thread count the user asked for. On large packages this makes the check a long serial tail after a parallel pack. Verification should use the same thread count as packing and decode the folders concurrently. The result must be exactly what a single-threaded read gives.

Today verify_package and read_cabinet take no thread count. pack_files calls verify_package with only the sink, the stub size and the entries, even though par.threads is right there. So the read-back always runs serially, while the folder_pool already codes on several threads. Folders are independent decode units, so the natural split is by folder. Each thread opens the whole cabinet, reads the full file list, and decodes only its share of the folders. That avoids sharing library state between threads. To merge the per-thread results, each file entry in read_back needs to know which folder it belongs to, so I'm adding a folder field. Threads have to be created with signals masked, the same way the pool's workers are. Rather than copy that sigmask dance, I'm pulling it out of the folder_pool constructor into a shared signal_free_thread helper that both places use.

I'm defaulting threads to 1 in both signatures so other callers keep working. With one thread, or one folder, the path should be exactly today's. pack_files then passes par.threads through. Folders that fail must still report the library's error, and an error on any thread must fail the whole read. The existing verify message, "the package did not read back as packed: ", should stay the same.

In the sink test, the existing loop over par and kind should pass par.threads to both verify_package and read_cabinet. It should also assert the folder count from the header at hdr_folders: 2 when running on two threads with a compressing method, and 1 for stored data or a single thread. That proves the multi-folder read path is really exercised. The corrupted-byte case should still produce failure::verify with the same message when decoding in parallel.